The registration code screen opens the user agreement by constructing the web container's controller directly. That ties the account code, and its tests, to the web engine. The agreement page should still open with its title and URL, without the account screen depending on the browser implementation.

Right now gotoRead builds a PVWebViewController from the header under app/shell/web and pushes it onto the navigation controller. Because of that include, the account code pulls in the whole web container. The account tests also have to prepare the web engine before the application starts, and they cast the top controller to PVWebViewController. The web container is moving to its own place, so the account screen should ask for "a browser" and not name the class. I'll use webpages::browser from app/shell/WebPages.h, which hands back a generic pf::ViewController. That helper can come back empty, for example when no browser screen is registered, so I push only when both the page and the navigation controller exist.

The test no longer needs the web engine. It registers a plain view controller under the browser's screen name in the ScreenRegistry. It then checks that the pushed page is a different screen and that its mytitle and myurl properties carry "用户协议" and the configured agreement URL. Probably the browser helper sets those properties; that needs a look. The web container test should obtain its controller through the same helper after registering its screens.